Today the command-line tool can only create a file, or change a file's master password, in the original protection format. That format restricts passwords to Windows-1251 characters. Users should be able to choose the stronger format with `--format 2`, both when creating a file and when changing its password, and then use any characters in the password. `passwd` without the option should keep the file's current format.

Right now RunCreate asks for a password and hands it straight to SaveDirectory, which seals with version 1. RunPasswd only stores the new password in the session, and TCliSession::Save seals it again with PasswordBytes, which is also version 1 only. AskNewMasterPassword refuses anything outside Windows-1251 and counts encoded bytes. The sealing layer now has a kept TSealKey and NewSealKey(Password, Format), so the commands should pick a format and derive a key once, instead of passing a bare password around. For create, FormatOption defaults to 1. For passwd, it defaults to Session.FileFormat(), so a file already in version 2 stays in version 2.

One edge case is the order of checks in passwd. The session is opened, and the old password asked, inside ChangeDirectory before the lambda runs. So I validate --format once up front with a dummy default. That way a bad value fails before any prompt. SetMasterPassword takes the format and derives the key there. AskNewMasterPassword gets the format, so the Windows-1251 rule applies only to format 1, and the length check counts characters. Tests should cover these cases:
- create with format 2 and a non-1251 password round-trips.
- passwd without the option keeps version 2.
- an out-of-range value is refused before any prompt.